The owner phone tests check the same thing more than once. The key-1 playback test asserts what its own setup already guarantees, and it checks the message status both in memory and in the reopened log. A comment above the failed-greeting test only repeats the test's name. I want each test to state its point once, so it is quicker to read and a failure points at one real cause.

KeyOnePlaysTheNewMessagesWhichShowOldAtOnceAndAreStoredOld saves row 1's text before the call and checks that it contains "NEW". The message was just added with StatusNew, so that check only tests the setup, not the behaviour under test. After the call the test checks c.document.GetMessageAt(1)->status and then reopens the log into a fresh COrvanelDoc and checks the same status there. The reopened copy can only show StatusOld if the change was written, so it is the stronger check and makes the in-memory one redundant. I remove rowsBefore, its "NEW" check and the in-memory status check. I keep the prompt checks, the "OLD" check on the window row and the check on the stored document, because together they cover the three promises in the test name.

The comment above AFailedGreetingRecordingKeepsTheOldGreeting says what the name already says, so I drop it. I leave that test's body alone. No production code changes here. The test file should still build and pass as before, and it should now fail only for behaviour it actually claims to check.